Loading a reminder file with tens of thousands of reminders takes too long, and the program keeps growing toward lists of up to 100,000. The load should be much faster, for example by reading parts of the list concurrently, without changing what comes back. Every reminder must load exactly as written. Encoded texts must come back decoded. Where two sections share one number, only the first in the file counts. A missing section must still read as a reminder with all defaults.

Today `ReadReminder` looks its section up by name and walks it with `ForEachValue`. It keeps the first value of each key as an optional string, then converts the twelve numeric keys and copies the four texts. The list loads one section at a time on one thread. Each item costs a name lookup plus a full decode of every value, numbers included. With a very long list that adds up. `IndexOfSection` also only indexes after a number of lookups and gains nothing from the sections usually being in order.

I plan to read by section handle through `ReadReminderAt`. Only the four text keys get decoded, because a number is digits in any code page. The long list is then split into two halves read at once. Each thread gets its own `TextDecoder`, since one shared decoder is probably not fit for concurrent use. An error on a worker has to be carried back to the caller rather than lost. Inside a section I try the key after the last one found first. For the index, I guess the section after the last one returned, but only when every name in the file is unique. Otherwise a guess could land on a later duplicate.

The test has to pin down that a split load matches a serial one exactly. It uses an odd count, 30001, so the halves differ in size. It writes non-ASCII messages with `%` in them and some music paths. It leaves out section 20001, which must read as defaults. It appends a second `[Item15001]` at the end of the file, which must not override the first. It then compares every record and checks one decoded message directly.